When the simulator paces a line (a baud rate or a turnaround is set), its timing drifts. It sleeps until each due event, and waking from a sleep is late by a good fraction of a millisecond. Paced lines should keep their byte and reply times to about a microsecond, so that timing-sensitive scenarios behave as configured.

Today the main loop works out the earliest of the next output time, the next input and the device timer. It then sleeps in ppoll until that moment. The wake-up latency lands on every paced byte and on the device's turnaround, so the timing is only as good as the scheduler. The fix is to poll with a zero timeout while close to an event. That covers the last stretch before a due event and the short window after bytes have left, when the peer's answer is near. Otherwise the loop sleeps for the wait minus that margin. I want the spinning only when precision is asked for, meaning baud or turnaround_ms is above zero, so unpaced runs do not burn CPU.

To know when bytes left, sim_line needs to store the real time of the last write. I will set it in sim_line_flush. Its default of 0 means no spin after bytes left happens before anything has been written. A test should check that paced replies arrive close to the configured times.